Reading all entries out of a parameter string does more work than it needs to. For each entry it has already located, it searches the whole string for that key a second time just to read the value. On long parameter strings with many entries, this repeated scanning adds up. The entry reader should read each value from the position it has already found. It should return exactly the same entries, values and failures as it does today.

For each entry, ReadParamEntries first checks that FindParamKey(params, e.key) equals e.begin. It then calls ParamValueSpan(e.key, params). That function repeats the same FindParamKey search and then trims the value between the character after the key and the next ')'. Since the check just confirmed the search lands on e.begin, the second search can only land there too. It is pure repeated work, a full scan per entry, so the cost grows roughly with entries times string length.

I'll move the value-extraction part of ParamValueSpan into a file-local helper in an anonymous namespace. It takes the position and key length, and the public ParamValueSpan keeps its empty-key check and its search before delegating to it. ReadParamEntries calls the helper directly with e.begin and e.key.size(). I could instead drop the equality check and trust the first search, but that check is what rejects a key appearing earlier in the string. Keeping it, and reusing its result, preserves behaviour. The public signature stays unchanged for other callers.

One difference needs a look. ParamValueSpan returns nullopt for an empty key, and the helper does not check for that. If ReadParamEntries can ever produce an empty e.key that still passes the FindParamKey check, the result could change. Otherwise the bounds logic is unchanged: begin past params.size() still gives nullopt, and the closing-paren and blank trimming are the same.

Tests should cover several entries with padded values, a value with no closing ')', and a key that also appears earlier in the string. ReadParamEntries should still reject that last case, and the values should match what ParamValueSpan returns for each key.